A key file that contains a NUL byte loses everything after that byte the first time any setting is saved. Because the file is only read up to the NUL, each write cuts off the rest, which can include recent files and solved levels. The bytes after the first NUL should survive every save unchanged, placed after the lines.

Right now TMyIniFile stops its lines at the first NUL, because SplitLines reads up to a NUL. SaveLines then writes JoinLinesCrLf(FLines) and nothing else, so a single stray NUL truncates the file on the next write. The key-file test has two cases that expect exactly this truncation, "[S]\r\na=1\0b=2\r\n" and "\0[S]\r\n". I don't want to start parsing past the NUL. That would change what reads return and could bring back a different set of sections. Instead I'll keep the text from the first NUL onward as an unread member, filled in both the loading constructor and the text constructor, and append it unchanged after the CRLF-joined lines on every save.

Edge cases: text without a NUL gets an empty tail, so its output is the same as today. A NUL at offset 0 leaves no lines, so the file becomes the written key followed by the whole original text. The test expectations change to put the tail, NUL included, after "z=9\r\n". Since the strings contain embedded NULs, they need explicit lengths, 21 and 16. The fuzzer should also check that the saved file ends with everything from the input's first NUL onward.